When a serial port misbehaves, the program says too little. A command that gets no answer shows only "Timeout-RS-232...". That looks the same whether the port is not open, the write fell short, the device is gone, or the controller is simply silent. A lost device is reported without the system's reason. The flush calls claim they cannot fail. Users also cannot tell why port 1 points at the device it does. The status text should say what actually went wrong and, where the system gives one, its reason, so people can fix the setup themselves.

Today the com layer keeps only two things past a port's closing: whether the device went away and why the open failed. A failed or short write, a refused tcflush or tcsetattr, and the errno that ended the read pump are all dropped. In pump, any read error other than EINTR, EAGAIN or EWOULDBLOCK is treated as a loss, with nothing saying why. FlushInQ and FlushOutQ are documented as returning only 0 or COM_PORT_NOT_OPEN. The device-numbering side decides port 1 from $KELVARO_COM1, the command line, or the first USB or listed device, but never records which of these it used.

I'll keep one failure string per port, beside gone and openFailure, cleared in OpenComConfig. It is exposed through GetComFailureCause. Once the device is gone, that reason has to stay. Otherwise later writes failing with EIO would overwrite "it hung up" with something less useful, so noteFailure does nothing after gone. A hang-up shows as end of file or as EIO, whichever the kernel sees first, so both map to "it hung up" and only other errors keep strerror. The flush calls now report COM_IO_ERROR. The header must note that FlushInQ still empties the program's own queue even when the device refuses. A separate GetComStartUpReason returns one of four fixed phrases, or "" when port 1 names nothing. The command line overrides the environment reason.

On the caller side, the timeout text should name the first real cause in order: gone, not open (with the open failure), short write with the count, and only then "no answer within N s". AwaitAnswer should no longer check whether the port is still open before RX_Lost_Function speaks. It should speak every time. Tests should cover a hang-up surviving a later failed write, the cause clearing on reopen, and each start-up reason.